Editing cells in the day grids can write values the user never chose. A wheel turn over a drop-down or spin field changes its value. After an edit, the program opens the next cell's editor by itself, and closing that editor later, for example by switching to another tab, still writes to the database. Clicking from one grid into another leaves the first grid with an editor open beside the new one. Only values the user actually picks, types, steps or takes from the filter menu should be saved. A wheel turn should scroll the grid instead.

Today setModelData writes whatever an editor holds whenever the view asks it to. It does not check whether anything in the editor changed or who opened it. TSessionGridView::closeEditor moves on to the next editable cell and opens its editor. LeaveIfFocusMovedOn commits and closes with EditNextItem whenever focus leaves for another widget in the same active window. So a click from grid 3 into the MU list commits the "P" cell and opens the "Filter" editor. That editor is a program-made editor, and when it later closes, its value is written back through ChoiceValue. The text may be normalised or mapped, so the database file changes even though the user chose nothing. TChoiceEditor::wheelEvent makes this worse: it steps through entries on any vertical wheel turn that passes over the cell. A plain QSpinBox does the same with its number.

I want the decision to be "did the user choose a value in this editor", not "is the value different". A comparison against the model looks simpler but fails twice. First, the write path maps text to stored values, so an unchanged-looking value can still produce a write. Second, a user who deliberately re-picks the same entry should still count as choosing it. So I'll keep a boolean property on the editor widget, next to the existing kMark, kClosing and kInitialized tags. setModelData returns early when it is unset, and a static ValueChosen lets the view and tests ask about it.

The property must be set only by real user gestures. On the drop-down I'll use QComboBox::activated, which covers picking from the list and stepping with the keys, plus the line edit's textEdited. Neither signal fires for setEditText or setCurrentIndex done by code. The spin field's valueChanged is connected in setEditorData only after setValue, so the initial load does not count. I should check whether the view can call setEditorData again while the editor is open. If it can, a repeat setValue would now mark the field as chosen and the connection would pile up. The plain line edit gets textEdited. The filter menu path goes through FilterLeafChosen, which sets the property only when a name was actually chosen.

The wheel should stop being a choice at all. TChoiceEditor::wheelEvent will simply ignore the event so it propagates and the grid scrolls. For the spin column I need a small QSpinBox subclass, TSpinEditor, that does the same, created in createEditor's EK_SPIN branch. The header comment describing wheel stepping has to be rewritten.

The cross-grid case needs its own handling in LeaveIfFocusMovedOn. If the focus widget sits inside another QAbstractItemView whose delegate is a TCellEditDelegate, I'll still commit, but close with RevertModelCache rather than EditNextItem. Otherwise the first grid opens its next editor while the click opens one in the other grid. Walking up from the focus widget, I stop at the first item view found. If that view is our own, or a plain one, the normal EditNextItem path stays.

Existing tests call setEditText directly. That no longer counts as a choice, so they need a helper that selects all and types with keyClicks. The Tab test and EditWith must use it, or their expected writes will silently vanish. A new day-grid test should click "P" in day 3, click into the MU list, click "C1:1" in day 4, press Escape, and then switch to the Edit Programs tab. It should pin down that at most one grid has an open editor or selection, that day 3 is no longer editing, that no changes are logged, and that the database file bytes are identical.